Loading a trade list file whose records carry a quantity below 0, from a damaged or foreign file, puts that negative quantity straight into the list. Selling a negative quantity would then raise the owned count. Such quantities should load as 0, and the user should be told once per file how many cards were affected.

Today both ParseTradeList and ReadTradeListFile push whatever GetRecord decodes straight into contents.records. Nothing checks the quantity, so a negative value reaches the list, and selling it would raise the owned count. I'll route both readers through one helper that appends the record, clamps a quantity below 0 to 0 and counts it. The count goes in a new negativeQuantities field on TradeListFileContents, and the header comment says such quantities read as 0. I'd rather clamp than reject the whole file, because the other fields are still usable, and counting lets the dialog say what happened.

CDlgCardsList::OnLoad needs a single warning that gives the count. The round-trip test currently writes -3 as a quantity, so it has to use a positive value. A new test should check that -5 and INT32_MIN both read as 0 and that a valid 2 stays as it is, with a count of 2, through both readers. A dialog test should confirm there is exactly one message and that both rows show 0.